When a catalogue is copied into another database, item numbers deleted before the copy can be handed out again. This happens when the newest item was deleted. Old quotation lines may still name such a number, so a new product would pick up stale references. After the copy, new keys must continue past every number the source ever issued.

Today migrateCatalogue copies rows with their keys, then calls keysGiven(table, orderKey) for auto-keyed parts. On the server engine this resets the identity sequence to max(key)+1. The base class does nothing at all, and the file engine probably relies on the rows written to move its counter. Either way the target only knows the largest key still present. If HW_ID 2 was the newest and was deleted, the copy ends at 1 and the next insert reuses 2.

I will have each engine report its counter: sqlite_sequence for files, the owned sequence's last_value for the server. The migration passes that counter into keysGiven, which raises the target to the greater of the counter and max(key). Making both methods pure virtual means no engine can silently skip this. Using a max rather than a plain set also covers a source with no counter yet (0). The test inserts two rows, deletes ID 2, copies, inserts one more row and expects HW_ID 3.